The guide links on the search page, the login dialog's help link and the update window's manual-download link are rich-text labels or hand-rolled underlined labels. Screen readers handle them inconsistently. They should all behave as proper, announced links that open their own target. The layout test should still confirm each region link's target.

Today the search page's `link` helper builds a QLabel holding an `<a href>` whose target is the caption itself. It styles the link green and underlined inline and sets the keyboard interaction flags and the accessible name. The login dialog and the update window each do something similar in their own way. I am moving all three onto a shared `a11y::LinkLabel` that takes a caption and a target, so that focus, activation and what a screen reader hears are handled in one place. The colour is set through the palette's WindowText instead of inline style.

Once that happens, the layout test can no longer read `text()` and look for `href="大陆地区"`, because the label stops carrying markup. The test should ask the label for its target and check that `regionLinks[0]` targets "大陆地区". `regionLinks` is probably still declared as QLabel pointers, so the test casts to LinkLabel before asking. The test also needs the linklabel header. The letter-link check by object name still holds, since `link` keeps setting the object name.